If the web content process ends while a page is still on its way, the pane can recover to the wrong address. The clearest case is an address asked for before the window is drawn. Once the new view's web process has started, WebKit briefly reports no address and no load. A crash in that moment makes WebKit forget the address, so recovery loads a blank or stale page instead of the one asked for.

After recovery, the pane should always resume the load that was under way. Failing that, it should reload what is on screen.

Today `opening_` is set to WebKit's active address on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, and cleared on every other load event, including commit. `RecoverFromWebProcessEnd` picks WebKit's address when `loadRequested_` or `showingErrorPage_` is set, else `opening_`, else `shownAddress_`. This fails in two ways. First, WebKit drops an address that is not yet on screen when its process ends, so the asked-for address can come back null. `opening_` is then still empty, because the load never started, and recovery falls back to `shownAddress_`. Second, between commit and finish `opening_` has already been cleared, so a crash in that window reloads the previous page.

I'll replace `opening_` with `goingTo_`. It records the address whenever `notify::is-loading` reports loading with a non-empty address. That covers both a requested load that has not started and one in flight. It is cleared only on `WEBKIT_LOAD_FINISHED` when the view is no longer loading. A load that another load replaces also finishes while the view keeps loading, and it must not wipe the newer address. Recovery then becomes simple: use `goingTo_`, else WebKit's current address (which, for an error page, is the failed address), else `BlankPage`. This drops the special cases for `loadRequested_` and `showingErrorPage_` and the `shownAddress_` fallback from recovery. When the load-state handler sees loading stop, it reads the address once for its `Show` call. The header comment should explain why the copy is kept.

The test should open a window, ask for an address before the window is drawn, and crash the web content processes exactly when the view reports neither loading nor an address. It should then check that the asked-for page still loads, that the label shows its value, and that the crash really happened.